Repeating daily schedules misfire when written to cron. A task that repeats every few minutes or hours from a start time such as 17:39 runs from midnight on its begin date, long before the start, when it should first run at 17:39. Repetitions after midnight should also count as part of the round that began the day before, including for "every N days" checks. Separately, a working folder whose name begins with "-" makes the task's cd fail. The expected next-run times and the written cron lines need tests for all of these cases.

Today cronLine turns a daily trigger with IntervalMinutes into a bare cron pattern when the interval divides the hour or the day. Examples are "5-59/15 * * * *" and "5 0-23/2 * * *". Otherwise it uses a "* * * * *" line with a test on minutes since the start. None of these forms asks whether the current round of repetitions has begun. On the begin date, any time before the start matches the pattern, so the task fires early. After midnight the "every N days" test compares the calendar day (kEpochDay) with the begin date. Yet a 17:39 round that runs past midnight belongs to the previous day. So the phase check goes wrong on the morning after.

The fix is to say which day the round belongs to. Before the start minute that day is yesterday: the epoch day minus the result of the comparison (kMinuteOfDay < start). I want to compute it once in a shell expression and use it for two things. One is a "[ day -ge begin ]" test. The other, when DaysInterval > 1, is the day-phase test in place of kEpochDay. I prefer this to widening the minutes-since arithmetic because the compact cron patterns stay as they are. Only one guard is prefixed. Guarding the begin date only when it is today or later, or when a day interval needs it anyway, keeps lines for long-running tasks unchanged. I keep a flag, beginTested, so the begin-date test is not emitted twice.

Edge cases in the tests follow from this. Every 7 minutes from 17:39 with a full-day span must run at 00:04 the next day, not 00:00: (0 − 1059 + 1440) mod 1440 is 381, which is not a multiple of 7, and 385 is. It must start again at 17:39, not at 17:35. Every 3 hours from 17:39 on the next day must first run at 02:39, from the pattern "39 2-23/3". Every 5 minutes from 17:39 becomes "4-59/5". The existing 08:05 repeating cases now carry the begin guard, and the expected cron strings change to match. Since new trigger cases go before "at startup", that row's index moves to 19.

An "every N days" test with no begin date has nothing to count from, so I only emit it when BeginDate is valid. For weekly triggers, every 2 weeks with no begin date probably has no sound anchor either. The expected line is a plain "5 8 * * 1", and CronScheduler::CheckTask should refuse to store it. The round-trip test must therefore skip tasks that CheckTask rejects, not save them. Every 3 weeks on Monday and Tuesday from 2026-12-20 should give 2026-12-21, and then 2027-01-11 after 12-22. That covers the week-phase arithmetic.

The working-folder bug is in command(): "cd " followed by the quoted folder. A name like "-work" is read as an option. Emitting "cd -- " ends option parsing. I will cover this by running both the crontab command part and Crontab::ShellCommand through /bin/sh in a temporary folder. The first five fields are stripped and "\%" is turned back into "%". A small script writes pwd into a file named by $OUT, and the test checks it equals the "-work" subfolder. This needs QDir for mkpath.

The test should pin down the exact cron strings for every new trigger case, including the begin-date guard. It should also pin the next run times written before the start, just after midnight, and just before the next day's start. Finally, it should confirm that a dash-named folder really becomes the working directory under a real shell.